When a number is stored in a column declared as text, reading it back does not always give the text the user expects. An integer should come back as its exact decimal digits, even a large one, and a floating-point value should use the project's usual number formatting. Date columns and untyped columns must keep behaving as they do now.

Today `typedValue` checks whether the stored value is INTEGER or FLOAT. For a Text column it converts the number with `columnValue(st, column).asText()`, and for a Date column it wraps `sqlite3_column_double` in a DateTime. The text conversion therefore depends on whatever `columnValue` and `asText` do with the value. I still need to check those, but they probably treat integers and floats the same way. That would mean an integer in a text column can pick up a float-style rendering, or lose digits once it is larger than a double can hold exactly. I want integers and floats handled separately. Integers are read with `sqlite3_column_int64` and turned into text with `std::to_string`, which gives exact digits. Floats are read with `sqlite3_column_double` and turned into text with `formatNumber`, so they look the same as numbers printed elsewhere.

Since I am switching on the storage type anyway, I handle TEXT directly: I build the string from `sqlite3_column_text` with the length from `sqlite3_column_bytes`, so embedded NULs survive. NULL becomes an empty Value. Blobs and any other storage types still go through `columnValue`. A date given as an integer is cast to double, and in non-text, non-date columns integers stay int64 and floats stay double. A test should cover an int64 beyond 2^53 in a TEXT column, a fractional float in a TEXT column, an integer in a DATE column, and a NULL.